Choosing Acquisition Setup with a Kestrel device does nothing useful today. It makes sure the device is connected and then stops, so users cannot review or change acquisition parameters from the menu. The command should open the acquisition setup dialog, seeded with the device's current settings, and apply whatever the user confirms. DPP devices should keep reporting the command as not available.

Right now the AcquisitionSetup handler has two branches. A DPP device gets ReportNotAvailable. Anything else only calls KestrelEnsureConnected and ignores its result, so no dialog ever opens. I'm keeping the DPP branch with an early return. After that the handler continues only when KestrelEnsureConnected returns true. It reads the current values through acq.SetupValues(), which returns an optional. If that comes back empty I return silently rather than opening a dialog on garbage. RunAcqSetupDialog takes the current setup, the profile, the device type, and the frame as parent. It also needs the cursor channel, which I pass as a lambda that reads the plot model lazily instead of a snapshot value, so the dialog gets the live cursor position. That is why PlotPanes, CPlot and CAcqDlg have to be included.

When the user cancels, the dialog returns nothing and nothing is applied. On accept I call ApplySetup with both the before and after values, probably so it can push only the fields that changed. Tests should cover five things. DPP still reports not available. A failed connect opens no dialog. An empty SetupValues opens no dialog. Cancel leaves the device untouched, and accept passes both the before and after values to ApplySetup.